The settings and timer dialogs depend directly on the whole main viewer window. They reach into its internals, such as grabbing its auto-show timer. This makes them hard to build or test on their own. The dialogs should depend only on the few operations they need, and the timer should be started through the window itself so the caption status stays consistent.

Today the general Prompts interface carries showFind, showSettings and showTimer. The last two take a frmMain&. So frmSettings holds a frmMain& and includes frmMain.h to use it as its parent and to call RefreshShow. The timer path gets at tmrAutoShow through a mutable autoShowTimer() accessor and starts it from outside. The "Timer: On" caption text is built in more than one place. I am moving the dialog-showing calls into a dialogs-level DialogPrompts that takes a QWidget* parent plus a small DialogHost interface. DialogHost has RefreshShow and startAutoShow(interval). frmMain implements both. startAutoShow sets the interval, starts the timer and shows the caption through a shared timerStatus helper. autoShowTimer() becomes const, so tests can still inspect the timer.

I keep the widget parent separate from the host so the dialogs do not need a frmMain at all. frmMain only passes itself twice, as in showSettings(this, *this). The other places that include Prompts.h also need a look.

The timer test should check three things:
- Escape leaves the timer stopped, leaves the title without "Timer: On", and stores the stepped interval.
- Enter starts the timer at 2601 with the title ending in "   Timer: On".
- The test no longer stops the timer through the accessor.